Paragraph tab stops are lost today. The RTF reader ignores \tx, \tqc, \tqr and \tqdec, and the native body format has no place to store them. As a result, an imported document that lines text up on tabs loses its columns. Saving and reopening a document loses them too. Tab stops, with their alignment, should survive import, save and load. Files saved by older versions must still open.

The paragraph style record in the body format currently ends with the version-2 fields: line spacing, flags, background, border and list number/level. writeStyles writes nothing after listLevel, and readParaStyles reads nothing after it. Tabs therefore need a new field, and that means a format version bump to 3. An older file then simply loads with no tabs, because I only read the count-plus-stops block when r.version >= 3. On the write side I store a u32 count, then an i32 position and a u8 alignment for each stop.

Reading has to cope with broken or hostile counts. I use r.count(5), since each stop is 5 bytes. I reserve at most kMaxCount and keep only the first kMaxCount stops while still consuming the rest, so the stream stays aligned. I then run the result through RVTabStop::tidy so the model only ever holds sorted, unique, in-range stops. I could reject bad data outright instead, but the reader already has a clamped flag. Setting it when there are too many stops or when tidying changes anything keeps the document loadable and still reports that it was altered. Tests should round-trip stops of each alignment and check that a version-2 file still loads. They should also check that oversized or disordered lists come back tidied with clamped set.